The new-password dialog has four line edits: current password, new password, retyped password and new username. When one of them is hovered or focused, the status line says nothing about what it expects. Screen readers get no useful name or description either. Each edit should carry its own short hint in the application's Turkish wording, shown as its status tip and given as its accessible description. The two new-password fields should also be announced as "Password:". This lets users see at a glance what each box wants.

Today the constructor of NEWPASSWORDDIALOG builds CURRENTPASSWORDSLE, NEWPASSWORDSLE, RETYPEPASSWORDSLE and SLENEWUSER with ops_edit and sets password echo on the first three. After that it only installs upper-case typing and the event filter. None of the edits gets a status tip, an accessible name or an accessible description, so the status line stays blank and assistive tools only have the layout to go on. The nearby fixed texts, such as "Enter new username:", are separate widgets and are not tied to the edits.

I want one small table that pairs each edit with an optional caption and a description. A single loop then sets setStatusTip and setAccessibleDescription from the description. It sets setAccessibleName only when the caption is non-empty. That keeps the four texts together in one place instead of four scattered blocks, and the empty-caption check leaves the current-password and username edits without a forced name. The strings are UTF-8 with Turkish characters, so they go through QString::fromUtf8 rather than Latin-1. I also set a fixed default title before setWindowTitle(caption). The caption still overrides it, so callers' titles are unchanged, and the existing test that checks the "Change Name and Password" title should keep passing.

The echo modes, upper-case typing and event filter installation stay as they are, and the table runs after the echo modes and before the other two. A test should pin down the status tip of CURRENTPASSWORDSLE as "Aktif parolayı gir" and that of RETYPEPASSWORDSLE as "Yeni kullanıcı parolasını tekrar gir", compared exactly so that an encoding slip shows. Checking that the window title still equals the passed caption guards against the default title leaking through.